In the plan invoice text-row test, a brace-less `if (c.heading) EXPECT_EQ(...)` sits inside the case loop. It reads ambiguously and may trip a dangling-else or braces warning, because the assertion macro can expand to its own if/else. The guarded heading assertion should be braced, with the test's behaviour unchanged.

In PlanInvoiceTextRowsFollowTheProjectsWords, each case sets ProjectVc::PrintDesc and builds an invoice with InvoiceFromPercentage. It then checks the matrix row count. Only when c.heading is true does it check that the first row's text is "Project PX". That check is a one-line `if` with no braces around EXPECT_EQ. gtest's EXPECT_* macros probably expand into their own if/else. Without braces, compilers can warn about an ambiguous else, and a reader can't easily tell where the guarded statement ends. The CustCode check that follows looks like it might also be conditional.

The fix is to wrap the heading assertion in braces and leave everything else alone. I'm not rewriting it as an unconditional check on a computed expectation, because cases without a heading may have a different first row. The condition and the expected string stay exactly as they are. No other code depends on this, and nothing new needs testing: the same cases should pass or fail exactly as before.